The window tests check that a held key reads as exactly the top bit and that a quick tap between two polls is seen once. They never check a key that is let go without any press being seen first. The usual case is the Enter that started the program from a terminal. That stray release must not count as a new press, or the game could act on a key nobody pressed in it.

HeldKeysAreExactlyTheTopBitAndTapsAreNotLost covers several cases today. A held VK_LEFT reads 0x8000 and reads 0 once released. A tap of VK_RETURN is not used up by a poll of VK_SPACE, is seen once by its own poll, and then is gone. A press and release of VK_SPACE between polls is seen exactly once. What it never covers is a bare release. When the program is launched from a terminal, the key-up of that Enter can arrive after start with no matching key-down. If that key-up were taken as a finished tap, the first screen could be skipped. I want the test to fix the rule that only a seen press makes a press. A release alone, or a key still held, is not a new one. I don't know yet whether the key-state code already behaves this way. If the new check fails, that code needs a look.

I'll use VK_BACK for the check, with HoldKey(VK_BACK, false) followed by Held(VK_BACK) being false. Nothing earlier in the test touches that key, so it carries no leftover state. The rules now read better as one comment above the test than as a note beside a single line, so I'll move the inline remark there. At the same time I'm tidying the game test support. SameColour is called only from one test, so that comparison becomes a direct memcmp of the four palette bytes. The comment in ResetGame about where the sheet is looked for also gets shorter.